The ring prover makes avoidable large allocations and copies at its biggest polynomial sizes. Each multiplication of the aggregated constraint polynomial by a linear factor builds a fresh, slightly longer vector and throws the old one away. The owned columns are also copied and then grown to the extended domain. I want this step to reuse memory instead, with identical proof output, so proving uses less memory and time on large rings.

Today `multiply_by_linear` takes a span and returns a new vector one coefficient longer. In `prove`, after the inverse FFT of `agg`, the loop over the last `kZkRows` domain points reassigns `agg` each time. That is a full allocation and copy of a `big`-sized polynomial per factor. The owned columns are copied from `*polys[c]` with plain assignment, and `d4.fft` then presumably grows them to `big`, which probably reallocates again. I am changing `multiply_by_linear` to work in place on a `std::vector<Fq>&`. It pushes one extra coefficient and updates from the top down, so f[i] becomes f[i-1] - z·f[i] while both inputs are still unchanged, and f[0] becomes -z·f[0]. I reserve `big + kZkRows` for `agg` before resizing to `big`, which covers the three factors, and I reserve `big` for each `ev_owned` column before assigning the coefficients.

Edge cases: an empty vector must stay empty, though the old function returned a single zero coefficient. A one-coefficient vector c must become [-z·c, c]. The header comment and the existing polynomial test need updating for the new signature, and any other callers still need a look. The test should check that dividing by (X - z) and then multiplying back, plus the remainder, restores f, and it should cover the empty and constant cases.